The painted-row list views repeat the same setup: RadioListView and InfoListView each configure uniform sizes, no editing, per-pixel scrolling, no frame, and hover tracking by hand. Keep one shared definition so these lists stay consistent and a tweak lands everywhere at once.

Right now RadioListView's constructor and InfoListView's constructor each run the same nine calls on themselves. They set uniform item sizes, no edit triggers, ScrollPerPixel, no horizontal scroll bar, NoFrame, mouse tracking, and WA_Hover on the viewport. They also turn off autofill on the viewport. The one real difference is the selection mode: NoSelection for the radio list and SingleSelection for the info list. Because the copies have already drifted (only the radio copy keeps the comment about uniform sizes), I want one free helper next to InfoListView in the info row delegate header. It takes the view and the selection mode.

I'm not making a common base class. Each view has its own delegate type and event overrides, so a plain function is lighter. The radio list file then includes the info row delegate header. A check should confirm that each view still ends up with its own selection mode and with hover and uniform sizes set.